Text looks blurry when the game runs in a large window or full screen. Each font has only one atlas, sized for the 800 x 600 scene, so larger text is a stretched copy of small glyphs. Where a font ships a twice-size atlas named "<name>2x.tga", text shown well above native size should draw from it. Fonts without that file should keep working exactly as now.

Right now loadFont reads "<name>.tga" and "<name>.dat" and keeps a single texture, and bindFont always binds currentFont->texture. So every glyph is sampled from the atlas made for 800 x 600, however much the scene is scaled up. I plan to have loadFont also try "<name>2x.tga" with loadTexture(file, false) and keep the result as a second atlas on the Font. It may be null, since the data need not include it. The 2x atlas uses the same cells and metrics, so the cell lookup, cellSize and drawGlyphAt stay as they are. Only the texture chosen at bind time changes.

The choice in bindFont depends on the scale the text is actually drawn at, not just the window size. That scale is the scene's drawing scale times the world transform's stretch, which the new textScreenScale gives. bindFont takes the sharp atlas when it exists and that scale is over kSharpFontScale. With no current font it still does nothing. cursorToOverlay moves out of this file into the scene-area code, which the board, menus and runner all share. Tests should check that a font with no 2x file still loads and binds its normal texture at any scale. They should also check that a font with one switches only when the scale is strictly above the threshold.